The main window never starts measuring or refreshing. Nothing sets up the measurement operations or the periodic refresh when the window is built, so live data never updates. Both should start once per window, alongside the existing start-up work, and must not be started again on re-renders.

Today main_window() installs the plot script, updates the window title and wires autosave on every render. It then runs its start-up work inside a reactive::use_hook<bool> so that work happens only once. Nothing calls into the measurement or refresh code, so those operations are never registered and no refresh loop runs. I'll include the measurement and refresh headers and add a second use_hook<bool> before the start-up hook. It calls install_measurement(s), then starts refresh_loop(s) through reactive::spawn, and returns true.

I'm using use_hook rather than a plain call because the body of main_window() runs again on every render. A direct call would install the measurement operations again and spawn a new loop each time. I put it ahead of the start-up hook so the measurement operations probably exist before start-up work needs them. I still need to check that refresh_loop copes with the state not being fully initialised yet. A test should confirm the loop is spawned exactly once across several re-renders.